The house window's six pet timers and its mouse timer are private members, so tests cannot check which timers run or at what interval. I want tests to assert, for each slot, that every timer has the interval the engine gives it and that only the first timer is running when the window opens. They should also confirm that turning timers on or off through the engine starts or stops the matching timer. The timers should be reachable under names that match the form's Timer1..Timer6 numbering, next to the window's other public controls.

Right now HouseWindow keeps six QTimers in a private array named timers_ and one private timer_Mouse. The constructor sets each interval from engine_.TimerInterval(i + 1) and wires each timeout to engine_.TimerN_Tick(). ControlsChanged starts or stops timers_[i] to match engine_.TimerEnabled(i + 1). None of this is visible to a test. The form controls a test already uses, Gmeter, Command and the labels, sit in the public block of the header.

I'll move the array and timer_Mouse into that public block. I'll also rename the array to Timer, with index [0]..[5] standing for Timer1..Timer6, the way Command[0]..[7] stands for Command1..Command8. A friend test class or accessor methods would also work. But the header already exposes form controls directly, so following that is the least surprising choice. In this file that means changing every timers_ reference, both in the constructor's setInterval and connect calls and in ControlsChanged, to Timer. Timer1 still maps to index 0, and the behaviour stays the same. Other files that touch timers_ still need a look, though the field is probably only used here.

The test should build a window for slot 1 and for slot 2 and check each Timer[i].interval() against that slot's expected values. It should check that only Timer[0] is active at opening, and that timer_Mouse is active at 10000 ms. Then it should toggle timers through the engine, enabling timer 3 and disabling timer 1, and assert that Timer[2] becomes active and Timer[0] stops. That second check only holds if SetTimerEnabled leads to ControlsChanged being called, which the test will show.